The test helpers for running external verifier tools have grown apart. Some test files use one result type, with a single combined output field, through one helper. Others use a differently named result type, with separate out and err fields, through another helper. CMS verification also takes its arguments in an order that differs from how the files are named elsewhere. We want one way to run an external tool and read its result in every test, so that tests read alike and failure messages are built the same way.

In this test file, joseVerify launches node on the JWS verifier script through test::RunProcess and returns a test::ProcessResult. The assertions then read the public output member, both to check for "OK" and to print diagnostics when QVERIFY2 fails. Other test files do the same job with a Run type and an Execute helper that expose out and err as fields. The CMS helper there takes the CA first and the signed file second. Two shapes for the same job is the real problem here.

The shared helper is being unified into test::RunTool, which returns test::ToolResult. Its output is reached through accessor methods (text(), out(), err(), describe()) rather than raw fields. So in this file I rename the return type and the call inside joseVerify. I also replace every verified.output, rejected.output and otherKey.output with text(). The "OK" check keeps its trimmed() comparison and exit code condition as they are. Accessors let the result type decide how stdout and stderr combine, without each test choosing. Keeping the old field names as aliases would leave two vocabularies in use, which defeats the point.

The other test files need the same rename: the xmlsec1 and xadesjs verifiers, the pdfsig and unzip checks, and the CMS calls, which move to VerifyCms with the signed file first. The shared helper header and its implementation probably need a look too, to make sure text() still holds what output held. The xmlsec1 check for "SignedInfo References (ok/all): 2/2" depends on that, since it may depend on which stream xmlsec1 writes to. These tests cover themselves. The valid JWS must still verify, and the tampered payload and wrong RSA certificate must still be rejected.